Tables store many short texts that repeat across cells: tag names, "U", date keys, short names. Each repeat currently gets its own copy in the text pool, which wastes memory. Short repeated texts should be stored once and reused, while never being confused with a different text.

Today TextPool::Add copies every text into the pool, so a column that repeats "U" a million times holds a million copies. I want a cheap dedup for texts of 1 to 8 bytes only. A full hash map would cost too much per call and keep growing. So I'll use a fixed table of 4096 slots. It is allocated lazily on the first AddShared. Each slot holds the text packed into a 64-bit word plus its size. Packing two overlapping 32-bit halves from 4 bytes up, or the first, middle and last byte below 4, captures every byte. Together with the size, that gives an exact comparison, with no false matches. A newer text simply replaces an older one in its slot. The older text's reference stays valid because pool bytes are never freed.

In this file, the slow path (Add, then fill the slot) goes out of line, and I need <cstring>. The move assignment must carry shared_ over. Clear must reset it, since the references it holds would be stale. The copy assignment can leave it empty, which only means less sharing. Tests should pin that repeats return the same reference, that texts differing in one byte or only in size (including an embedded NUL) stay distinct, that texts longer than 8 bytes are not shared, and that texts evicted from their slot still read back.